Our native method functions do not behave like Python functions in two places. Reading, assigning or deleting `__defaults__` and `__kwdefaults__` raises no PEP 578 audit events, and building `__signature__` raises none either, so an audit hook can neither see nor refuse these operations. Pickling also differs: a private method such as `LLMMetrics.__name` pickles without error under its mangled class key, where pickle refuses the equivalent Python function. Both should match what CPython does for a plain function, event for event and failure for failure, so that hooks and pickle treat these objects the same way.

Right now `get_defaults` and `get_kwdefaults` just return the slot, or None, and the setters check the type and then swap the slot. No `PySys_Audit` call is made anywhere. CPython's function object raises `object.__getattr__` with (function, name) when these attributes are read, `object.__setattr__` with (function, name, value) when they are assigned, and `object.__delattr__` with (function, name) when they are deleted. A hook that refuses those events therefore blocks a Python function but not ours. I want two small helpers: `audit_read`, and `audit_write`, which picks the setattr or delattr event depending on whether the value is null.

The order of the checks matters. The setters already start by turning None into a deletion, so assigning None has to report `object.__delattr__`, the same as `del`. The type check comes before the audit, so a value of the wrong type fails with the existing TypeError and no event is raised. For reads, the audit runs first and the slot is read afterwards, because a hook may run arbitrary Python and could replace the defaults while it runs. If the audit fails, the getter returns null and the setter returns -1, and the slot is left untouched.

`get_signature` imitates what inspect does for a Python function, so it should also raise the events inspect triggers, at the same points. Inspect reads `__code__` first, then the annotations, then `__defaults__` and `__kwdefaults__`. So I audit `__code__` after the early `empty` lookup and before the annotations. I audit `__defaults__` right before borrowing `fn->defaults`, and `__kwdefaults__` right after it, before any of the Python-level work. A hook that refuses any of these then makes the signature fail as it would for a Python function. The existing design of reading the defaults tuple once and holding it still works, because the borrow happens after the `__defaults__` hook has run.

On pickling: `function_reduce` currently returns `reduce_name` when one is set. For the LLMMetrics methods, `create_llm_metrics_class` sets it to "LLMMetrics." followed by the mangled class key. For a private method that lets pickle find the attribute, even though pickle would reject a Python function whose qualname is "LLMMetrics.__name". I could keep the field and only stop setting it, but then nothing would use it. I would rather delete `reduce_name` completely: from `MethodFunction`, from `FunctionOptions`, from traverse and clear, from `new_method_function`, and the concatenation in the class builder. After that, `function_reduce` returns `qualname_of(fn)`. For a name that does not lead back to the function, pickle then raises its own PicklingError. That covers private methods and functions made inside another function, whose qualname contains "<locals>". The comment in the class builder should now say the qualname is found in the class under its mangled key.

Edge cases to keep in mind: deleting the attribute and assigning None must produce the same event. A rejected wrong-type assignment must raise no event. When the signature aborts halfway, the held references must still be released, which the existing `Ref` handling probably already does. It is worth checking that nothing else reads `reduce_name`.

Tests should install an audit hook and record the events for reading, assigning, assigning None and deleting both attributes. They should compare each against a reference Python function, including a hook that raises and leaves the slot unchanged. They should record the order of events for `inspect.signature`, and check that a refusing hook makes it fail. Finally, pickling a private method and a nested function should raise `pickle.PicklingError`, while public methods still round-trip.